In the browsing window, Ctrl+Tab and Ctrl+Shift+Tab do nothing special today: the key just falls through to the list. Users who are used to tabbed windows expect Ctrl+Tab to open the next tab's page and Ctrl+Shift+Tab the previous one, without reaching for the mouse. Plain Tab should stay the list's own key. Ctrl+Page Up and Ctrl+Page Down must keep paging the list as they do now. The key-handling tests should cover all of this.

StepOfKey maps each ListKey to a KeyStep. Tab has no ListKey of its own, so it probably reaches StepOfKey as kOther, which returns the empty step and leaves the key to the list. The shift argument is documented only as "Shift, Ctrl or Alt held: nonzero", so nothing can tell Ctrl+Tab apart from Shift+Tab. I need a kTab entry, mapped from the Tab key code in ListKeyOf. Qt sends Shift+Tab as Key_Backtab, so KeyCodeOf has to map that to the Tab code too. shift then becomes a bitmask (1 Shift, 2 Ctrl, 4 Alt), and its doc comment has to say so.

The Tab case uses the Ctrl bit to decide whether Tab is ours and the Shift bit to pick the direction. It returns a step that keeps the current top row, keeps the key from the list, and carries a new pageStep of 1 or -1. In lstZENTARI_KeyDown, a nonzero pageStep calls a stepPage hook. I could have reused entryStep, but that steps entries within a page, and a separate field keeps the two meanings apart. I leave Ctrl+Page Up and Down to paging: those keys already page the list whatever modifier is held, and Ctrl+Tab is the other usual tab-switching pair.

In the key tests I add a tab constant and four rows. Ctrl (shift 2) gives pageStep 1 with keep, Ctrl+Shift (shift 3) gives -1, and plain Tab (shift 0) is the list's key, so the step is stay(20). A last row checks that Ctrl+Page Up from top row 20 still scrolls to 4. The final comparison has to cover pageStep alongside exit, otherwise the new field would go unchecked.